Three things in the main window are wrong or unpinned. First, if the window is closed while rolled up (F9), the size it saves should be the full size it had before rolling up. Second, the pack submenu should show its archive formats in a fixed order, with CAB greyed out, and choosing a greyed entry should do nothing. Third, the copy-destination prompt is now asked through the interaction layer, and confirming a folder delete now asks OK/Cancel rather than Yes/No. The main window tests must follow both of these changes and cover the two new behaviours.

The main window tests still script the copy-destination prompt through a separate hook. In `fileCommandsReadTheFolderWhenItChanged` I install a lambda with `MiscB::SetCopyDestinationDialog`. It fills in `dest` and returns 1, which the comment reads as "OK, no questions". Then I clear the hook afterwards. The `FileOperate.h` include is probably there only for that hook. The file-operation code has dropped its own `copyDestinationDialog` store. Its tests now call `chooseDestination` on the scripted interaction and find the prompt in `asked()` with kind "destination". So this test should script the destination on `m_ui` in the same way. I pass `true` as the second argument, which is probably the same "no further questions" meaning the old return value of 1 had. No cleanup is needed, because the scripted interaction owns the answer. Once nothing here uses the hook, the include can go.

The Shift+Delete step on the "tree" folder currently answers `Interaction::Answer::Yes`. The dialog tests now expect the folder-delete confirmation "ﾌｫﾙﾀﾞの削除確認" to be asked with `Interaction::Buttons::OkCancel` as an exclamation box. So the scripted answer has to become `Ok`, or the scripted interaction will not match the question. The assertions that follow can stay as they are: the folder is gone and the count falls back to `kCount`.

For the pack submenu I want a test that reads the real `QMenu` named "mPack". It should check that the title is exactly "圧縮'(&P)", apostrophe included. The captions should be, in order, "&LHA", "&ISH", "&ZIP", "&CAB", and the last one should be disabled. Checking `isEnabled()` alone is not enough, because `trigger()` on a disabled action may still fire in some paths. So I also call `recordCommands()`, trigger the CAB action directly, and require `m_reached` to stay empty. That pins down that the dispatch ignores the disabled entry, not just how the menu looks. I considered matching on the action text instead of position. But the order is part of what users see, so comparing the whole list is better.

The roll-up case is the real behaviour gap. `rollUpTwiceRestores` already shows that F9 hides the central widget and that a second F9 brings back the old size. If the window is closed while rolled up, the save on close probably takes the current, collapsed geometry. The next start would then open as a strip. What should be saved is the size from before rolling up. The fix belongs in the main window's close handling: use the remembered full size whenever `rolledUp()` is true. Unrolling first would also work, but it would resize the window visibly during close.

The new test records `m_win->size()` and presses F9. It checks `m_win->rolledUp()`, closes the window, and then reads `RegB::Settings().placements[PosMain]`. Width and height must equal the earlier pixel size times `RegB::kTwipsPerPixel`, because the placement is stored in twips. Comparing exact products ties the test to that conversion. `WindowPlacement` and `PosMain` probably come from the window placement rules header, so I include it.

Both new slots need entries in the `private slots` list, next to their related tests. Closing `m_win` in the roll-up test means the fixture's per-test setup has to rebuild or re-show the window. I should check that it does before relying on the test order.